The fake game server peer can accept a player but cannot start a game or answer the pieces the client reports. Clients under test never see a game begin or get pieces confirmed. The server should start a game on request and, by default, acknowledge each reported piece.

Right now GameServerSession can only send the join reply, and GameServerPeer's OnFrame handler just forwards every decoded frame to the user's OnFrame callback. Nothing sends the 0x17 game start, and a reported piece (0x19) gets no reply. I am adding a session method that starts the server's own record of the game, a ServerOwnGame member, and sends 0x17 with StartGamePayload using the same tokens and seeds, so the two cannot drift apart. Before the callback runs, the peer answers 0x19 with 0x1a when the acknowledge option is set and Game.Acknowledge produces an answer, using ackTokens and level from Options.

I keep the reply in the peer and make it an option, on by default, rather than leaving it to each caller's OnFrame. Tests get the usual behaviour for free, and a test can switch it off to study a client that gets no acknowledgement. If Acknowledge returns false, for example when no game has been started, nothing is sent. The user callback still runs afterwards in every case. Tests should pin down the 0x17 payload for given seeds, one 0x1a for each 0x19 once a game is running, no reply when acknowledge is off, and that OnFrame still fires.